Several dialogs and panels each build their own labels by hand: object name, plain-text format, geometry and a coloured palette. The red note labels in the extended replay info input form duplicate this. They should look and behave exactly as before, built the same way as every other window's labels.

Right now makeNote in the input form creates a QLabel on the parent and sets its object name from the C string. It makes the label plain text, applies the geometry it is given, and copies the palette with WindowText set to Qt::darkRed. FixedDialog, TFileLoadDlg, the detail panel and the main form each have a near-identical helper, and they drift. Some forget setTextFormat(Qt::PlainText), even though these labels show replay data that must never be read as markup. I'm moving all of them onto a shared WidgetKit. Here the whole body becomes a single WidgetKit::valueLabel call that passes the parent, name, geometry and Qt::darkRed.

The other call sites use valueLabel without a colour and get blue, so the kit needs an overload or default colour argument. I'll keep makeNote as a thin wrapper so its callers don't change. A test should check that a note still gets the given object name, the PlainText format, the exact geometry, and a darkRed WindowText.